The item-menu rules tests still describe the selected item's kind with bare integers 0, 1 and 2. The state they feed now takes the item-type enum. The tests should use the real enum values so they compile cleanly and stay tied to what the production code means by "category" or "card".

The context-menu test defines kNothing, kCategory and kCard as plain ints set to 0, 1 and 2. It builds its list cases from those. One case passes a literal 5 to check that a record of unknown kind is treated as nothing selected. The selection state's selectedType field is probably becoming CItemData::Type, judging by the sibling tests for command enabling, the clipboard and device commands, which are all moving to that enum. Once that happens, an int no longer converts implicitly. The hand-written 1 and 2 also only match CItemData::TypeCategory and TypeCard by coincidence.

I'll make the three constants CItemData::Type and bind them to TypeNone, TypeCategory and TypeCard. That matches what the other test files do. The unknown-kind case still needs to exist, because it pins down that an out-of-range value falls back to the "NewCategory - Paste~" menu. So I'll keep it as static_cast<CItemData::Type>(5) rather than drop it. The SCOPED_TRACE that streams selectedType probably still works for an unscoped enum, but it's worth checking.